Nothing checks that the launcher's translated texts fit the controls and title bar they sit in. Some language's label could be cut off or push its neighbours aside, and no one would notice until a user saw it. I want every control's text, and the window caption, checked in every interface language at the launcher's own sizes, so that any overflow fails loudly.

The existing main-form tests already walk every language and check that each control sits at its stored place. They only look at the allocated bounds, though, and GTK raises a widget's size request to at least its stored width. An oversized label can therefore still be allocated "correctly" and simply clip. What I need is the toolkit's own natural width. For each control and for the header bar I will query gtk_widget_get_preferred_width through two small accessors on TMainForm. The test then switches options_.Lang across kFirstLanguage up to kLanguageCount languages, applies the language, settles, and expects each natural width to be at most StoredBounds(control).Width. It expects the title bar's natural width to be at most kClientWidth. On failure it prints the offending text and language.

A measure that always returns something small would let this pass trivially. So the test also builds a throwaway button with an absurdly long label and shows it, because a hidden widget gets no width. It asserts that this button's natural width exceeds lcStart's stored width. It ref-sinks and unrefs the button afterwards so nothing leaks. This check will likely flag the long Brazilian Portuguese name in the language list, so that entry gets shortened to "Português (BR)". I also add kFirstLanguage so the loop reads plainly.